During a long conversion run there is no sign of how far along it is. The log box scrolls, but a user who switches away or minimizes the window cannot tell whether the run is nearly done. The window caption, and the taskbar button where the system supports it, should show files done out of files matching. When the run ends, both should go back to normal.

Today the worker started by toggle_run runs the converter over the matching files without knowing in advance how many there are. on_log_timer only moves the worker's pending text into the log box. on_run_ended adds the rest of the log, relabels and enables the button, and updates the four fields' histories. Nothing reports progress, so the worker first has to count the matching files before it runs them. The timer can then show done-of-total in the caption, after the window's own text (" - 12 of 400"). It should do that only once the count exists and the log has begun. I am putting this in the timer rather than posting a message per file, because the timer already polls the worker's shared state and that keeps the window thread in charge of all UI updates.

For the taskbar I need the system's taskbar object. It may be missing on older systems, hence "where the system has the means". While counting is under way I show an indeterminate state, then a normal value once the total is known. close_run_control must now release that object too, alongside the stop event, and keep the existing exception for a worker that outlived end_run_before_close. on_run_ended has to restore the original caption exactly and clear the taskbar progress, including after a stopped run. I must keep the original title somewhere and not rebuild it. The existing rule of ignoring a message for a run already handled still applies. Tests should pin the caption format, its restoration after a normal end and after a stop, and a run with zero matching files.